The plot windows each set up their own right-click "save" menu, and they do not agree. The FIR calculation and Result windows build a custom popup by hand, while another window uses an action-based context menu. Each repeats the same steps: ask for a file, save, and report "Cannot write …" on failure. I want every plot window to offer its save items the same way, with the same file prompt and the same error message, so new windows and later changes stay consistent.

Right now TForm6 and TForm21 set Qt::CustomContextMenu on PaintBox1 and connect customContextMenuRequested to a lambda. That lambda builds a QMenu, adds a PNG item and a CSV item, and compares the chosen action to pick SaveFile with the right caption and filter. TForm11 does the same job another way: a single QAction added to PaintBox1 under Qt::ActionsContextMenu. All three repeat the Dialogs::Instance() sequence: prompt with SaveFile, skip if the path is empty, call Error("Cannot write " + path) if saving fails. The cause is plain copy-and-paste, and the two menu styles have already split apart. I will put one free function next to TToolWindow in ToolWindows. It takes the plot widget, the menu text, the dialog caption and filter, and a std::function<bool(const QString&)> that does the save.

I choose the action-based model over the hand-built QMenu because each call simply appends one QAction. Several calls on one widget then stack into one menu in the order they are added, with no dispatch on the chosen action. Setting ActionsContextMenu again on each call does no harm. The connection's context object is the plot, so the slot dies with the widget. The lambdas capture `this`, which is fine because the plot is a child of the form. Form6 and Form21 now drop their QMenu include, and Form6 and Form11 drop their Dialogs include. ToolWindows.h needs <functional>, and the .cpp needs QAction and Dialogs. A test should check that the menu items keep their text and order (PNG first, then CSV) and that a cancelled dialog (empty path) calls neither save nor Error.